The tree-painting sources are formatted inconsistently. Trailing comments in the header structs line up in different columns, some calls run past the usual line width, and one switch packs its cases onto single lines. The code should follow one consistent style so that reviews and diffs stay readable. Behaviour must not change.

In this header, the trailing comments in TreeShape and TreePalette do not line up. In TreeShape, apexY, baseY and halfWidth have their comments one column to the left of the longer trunkBottomY line. In TreePalette, shadow, body, light and tip are padded out further than needed. The other painting files have long calls to TreeOrnaments::pot, flatGlow, beads, icicle and glint, and to foliage.spotOnFront, that run well past the width the rest of the code uses. The switch in shimmerHeight puts each case and its return on a single line. I want the formatter's output here, not hand edits, so the alignment stays stable from now on.

Everything I change is whitespace and line breaks only. The members, default values, enum values and all arguments stay exactly as they are. I still need to check that nothing besides layout changes. A good check is that the project builds and the generated PNGs come out byte-identical.